The ranking-name dialog moves the pointer onto its OK button, but this is only checked for a 640 x 480 window, a larger window of the same shape, and full screen. A window of another shape, such as 1000 x 700, is not checked. Nothing checks that GetCursorPos, read while the dialog is open, gives the pointer in the picture's dots at OK. The pointer must land on OK whatever size or shape the window has.

Today the test runs three cases: a 640 x 480 window, a 1280 x 960 window, and full screen at 1000 x 700, where the picture is as large as fits and centred. In its responder it sets the edit text, reads where the window system has the pointer, and clicks there. It never asks the game's own GetCursorPos where the pointer is. A windowed 1000 x 700 case, where the picture is scaled and offset inside a differently shaped client area, is not covered. That matters now because the main window's WM_SIZE handler refreshes the client rectangle on the desktop as well. Until now only WM_MOVE refreshed it, and a desktop that resizes by the bottom or right edge sends no move, so the stored rectangle could go stale.

I will add the windowed 1000 x 700 case. In the responder I will read the dialog's rectangle with GetDialogRect and the pointer with GetCursorPos. I will expect the pointer at the dialog's left plus 80 and top plus 65, which is probably OK's spot in the picture's dots. The check must hold however the window scales the picture, so scaling and letterbox offsets have to cancel out when the pointer is read back.